The host evaluator gives results that drift from ONNX Runtime on integer and f64 tensors. Some operators lose precision on large int64 values, for example above 2^53. An i64 MatMul returns f32, and an f64 Range comes back as f32. It also accepts inputs that ONNX Runtime rejects. A NaN or infinite Range yields an empty result or a "too large" count. A ConvTranspose whose pads crop the output to zero or negative length is not refused. A two-element ConstantOfShape value is not refused either. Constant folding has to match the runtime exactly, so these cases must either produce the exact typed result or be refused with a clear error.

Today several host kernels do their arithmetic in float, whatever the element type. The existing MatMul test has an i64 case whose expected answer is the float 6.0f, so integer operands come out as f32. The Range table expects f64 inputs to give an F32 result. A NaN step or a NaN start gives an empty F32 range, and an infinite limit fails with "range count 18446744073709551615 is too large". Gather reports the index after normalizing it, so -4 against length 3 appears as -1. Comparisons, Relu and ReduceMean on i64 probably go through double as well. Past 2^53 that merges neighbouring values, so Equal of 2^53+1 and 2^53 would say true. That needs a look in each kernel.

The fix is to compute in the tensor's own type, not to widen the float path. Integer Relu, comparisons and MatMul should stay in i32 or i64. i32 MatMul should wrap at 32 bits the way ONNX Runtime does: 65536·65536 + 1 becomes 1. Mixing i32 with i64 should give i64. Range on f64 keeps f64 and forms each element as start plus i times delta. ONNX Runtime accumulates the delta instead, so the cross-check against it allows 1e-12 relative. My own exact test uses 1e-15 and builds the expected tenths as i·0.1.

ReduceMean on integers has the real edge cases. The mean truncates toward zero: -1, -2, -2 gives -1, not -2. The sum may not fit: three values near 2^62 sum past 64 bits, yet their mean 2^62+1 fits. Two int32 maxima per row overflow 32 bits. So the sum needs a wider accumulator, or the division must be done as quotient plus remainder, with the result narrowed back to the element type. Slice is the other overflow point. Steps of the int64 minimum and maximum select one element per axis, and no start-plus-step computation may overflow when clamping. The expected result there is the single element 11 of a 3×4 iota.

On refusals I follow ONNX Runtime rather than inventing results. A Range with a NaN or infinite start, limit or delta has no finite length. It should fail as a Shape error whose message names all three numbers. An infinite delta with finite bounds still gives an empty result. ConvTranspose along one spatial axis should refuse an output length below one after pads, reporting the length and both pads. The case is length 2, kernel 2, with pads 2,2 giving -1 and pads 1,2 giving 0. A ConstantOfShape value holding more than one element is a Model error. Gather should name the index as the user gave it, so the int64 minimum prints as itself.

Beyond the kernels, the existing tests change with this. The Gather error texts become the raw indices. In the Range table, the f64 row becomes F64, an f64 row from 0 to 0.3 by 0.1 is added, and the NaN rows move to the error test. The float-result i64 MatMul case moves into a new test that checks integer types directly. An end-to-end test should run single nodes through ONNX Runtime and compare the bytes exactly for integers and booleans.

In this evaluator test file I want two table-driven tests. The first checks exact results: same dtype name, same shape, and integer values equal bit for bit. The second checks that each invalid input raises the expected Kind and message. That pins both the numerics and the refusal wording.